Redacting an event in a timeline does not take the room's version into account. When a redaction is applied client-side, either from a page of history fetched with /messages or from a live sync, the stripped copy is built without knowing which room version's redaction rules apply. Those rules differ between versions, so content may be kept or dropped wrongly. Redacted events should be stripped by the rules of the room they belong to, both when paging back and when syncing, so the local timeline matches what the server would hold.

Today the timeline paging code has two places that build redacted copies. `storePage` writes a /messages page below its gap. For each redaction in the page whose target is also in the page and not yet redacted, it replaces the target with `redactedCopy(*target, e.get())`. `Timeline::applySync` does the same on the loaded slice: for each changed event with a matching redaction in the sync's room timeline, it swaps in `redactedCopy`. Neither call passes a room version. Which keys survive a redaction depends on the room version, so both copies can be wrong. The store side now reads the version from the stored m.room.create through `storedRoomVersion` and passes it to `redactedCopy`. That suggests `redactedCopy` takes a version argument there, and these calls should follow.

For the paging path I get the version from the client's snapshot. I do it in `pageBack`, before the write is queued and before `client.reset()`. The value is captured by value into the store lambda, and `storePage` gains a `roomVersion` parameter. I could read it from the database inside the writer as the store code does. But `storePage` only sees a `StoreWriter`, and the snapshot is at hand already. In `applySync` I read `client->room(roomId_)` once before the loop and pass its `roomVersion()` to every copy.

If the room is unknown to the client at that moment, the version is an empty string. I assume `redactedCopy` treats that as the default rules, like `storedRoomVersion` returning "" when no create event is stored. That fallback needs a look in `redactedCopy` itself. The snapshot in `applySync` is the room after this sync. A create event arriving in the same sync should therefore already count, though that is probably rare.

A test should cover a room whose version keeps extra content under redaction (newer versions keep more keys on some state types). Page back a history page holding a redaction and its older target, and check the stored target keeps exactly that version's allowed keys. A second test should send a redaction by sync against a loaded event, and check the timeline entry is stripped by the same rules. With no known version, both paths should behave as before.